Path mode is too strict in some places and too loose in others. A path record whose trailing blanks an editor stripped loses any field the shortened line no longer fully covers. A level shift that moves a box above the atmosphere or to zero is rejected, even though those BOXDO values already have a defined meaning elsewhere. Meanwhile, a box whose new temperature is implausible, or whose J-values are not finite, is stepped anyway. A failed console write aborts abruptly instead of ending path mode with a proper error. Path mode should accept what it can read and reject what it cannot step.

Today `newatm` takes the last entry of `path_records` as it is. A field counts as present only when the line covers it wholly, so a record cut inside the latitude field silently reads latitude as 0, and the existing test encodes exactly that. Level shifts go through `check_level_shift`, which fails the record whenever a box that starts within 1 to nlev would end outside that range. On the console side, tpath's box reports go through a `print` helper that calls `internal_failure("failed printing to stdout")` on a bad stream. That is far heavier than a write error deserves, and it does not fit how a failed report writer already ends path mode after the segment.

For short records I want to read them the way a fixed-format reader does: pad the copied line with blanks up to its 70 columns before parsing. Then "  P:US STD  P:US STD  5", a lone "7" or "12" near column 21, and the cut latitude or declination cases all give their values. A record of only blanks still reads as the end of path mode. The rule that a record shorter than 2 characters ends path mode stays as it is.

For level shifts I would rather drop the guard than widen it, because BOXDO already means 0 for off, a negative value for the level given by its magnitude, and above nlev for not stepped. The real danger of a shifted box was stepping it at a level without a sensible state. So the check becomes: for every box the segment will step (absolute level 1 to nlev), its level's temperature plus its BOXTT offset must lie in 100 to 400 K. The same range applies to a run before it starts. This also catches a new fort13 profile that makes a box implausible even with no shift at all. Because the check needs the new temperatures and the moved boxes, it runs after the profiles are loaded and the boxes moved, as the ozone column ratio check already does. Field range checks still come before anything changes, and the documentation has to say which failures come in which order. The comment on the box-moving code should note which level's densities a box that ends off, negative or above nlev receives, and that a 5-column shift over 999 segments cannot overflow BOXDO.

For `dstep` I will document a check that a box's J-values are finite before its first day; the run-side code probably shares this through a J-table column check. Console failures in tpath should end path mode after that box's reports, with check_console's error. Tests should cover the padded-record cases, a shift that takes a box off or above nlev without error, a box temperature out of range naming the box, level and offset, and a non-finite J-value.